A generated test-vector file that carries a number wider than its field can no longer be read back. This happens when a file from an earlier version, which kept whole bytes and words, is read, or when a record is edited past a field. It is refused outright, so old files stop working. Such a file should be read as written. One line should name the attribute, the field it overflows and what the packets actually carry. Generator input must still be refused. Separately, LTE and RLC HFNI is capped at 20 bits even where a short sequence number leaves COUNT more room.

Today genvec holds every literal number with a bit width after its name (bearer/5, type/6, pgkindex/5 and so on) to that width, and it does so the same way for generator input and for a generated file read back. A file edited one past the range fails with the "is out of range" message and yields no records. The existing test, AGeneratedFileCarryingOnePastTheRangeIsRefusedOnReading, pins exactly that. ZUCA's fresh over 0x1F throws in the same way whatever the mode. For LTE hfni, fms, nmp and hrw, the room lambda in draw_lte returns min(20, 32 - length) for HFNI. So with snlen 5 or 7, an HFNI above 20 bits is refused even though COUNT keeps 27 or 25 bits of it.

The refusal makes sense for input: it stops a record from ever saying a number its bytes cut, such as a bearer of 32 that sent bearer 0's PDUs. For a generated file, though, the packets were already made. An earlier version kept whole bytes and words, so its files legitimately hold values past the field. The honest reading is the low bits the packets carry, plus one line saying so. In draw_lte and draw_integrity I will branch on mode == 2 and keep the throw otherwise. I will add say_read_as_written, which prints at most once per attribute through named_on_stderr, and two helpers on top of it. say_wider takes a field phrase and what is carried. say_past_field derives the field from literal_of and masks the value. I prefer this to relaxing the widths in literal_numbers altogether, because input must still be refused.

The HFNI cap is simply wrong, and the 20 comes from the RLC RESET, which has snlen 12. The room becomes 32 - length. The LTE/RLC entry in literal_numbers drops hfni/20 and fms/nmp/hrw/18, because their room depends on snlen. The case in draw_lte already holds them to it, and its comments need to say so. When those values exceed the room in a generated file, the line reads "COUNT carries" or "the PDUs carry" the masked value with the snlen named.

There are several edge cases. IP flags: the engine sends the reserved flag clear, so what is carried is masked further to 3 and the line says so. The wording follows the kind: MACSEC, WIFI and WIGIG say "frames", WIMAX, LTE and RLC say "PDUs", CONFIDENT says "are made with", and the rest say "packets". WIGIG probably reports its kind as WIFI. Ranges that are not bit fields (icvlen, blksize, mkilen, cc) must stay refused even in a generated file, since nothing was truncated there. I still need to check that every caller in the reading path reaches say_past_field.

The header comments of the test file and the ZUCA test describe the refusal on reading, so they have to be reworded. The literal_numbers comment also needs to say that refusal applies to generator input.

For the tests, the generated-file test becomes AGeneratedFileCarryingOnePastAFieldIsReadWithOneLine. For each page range except the four no-field ones, it checks that the edit to high+1 produces exactly one line. That line must match the wording, the kind, the attribute, the value, a bit count equal to log2(high+1) and a carried 0, and one record must be read. The four no-field ranges keep the refusal. The ZUCA test edits fresh to 63 rather than 32, so the carried bearer is 31. That way the masking is visible, not zero. It expects the exact line and one record. The snlen room table gains HFNI rows for LTE snlen 5, 7 and 12 and for RLC snlen 7 and 12, with maxima of 27, 25 and 20 bits.